If the stored "SortType" setting holds a value outside the four known sorts (name, size, date, folder), for example because it was edited by hand, the menu, the toolbar and the file list stop agreeing on the sort. A value like that should act as the default name sort, so that exactly one sort is marked everywhere and the list is sorted by that sort.

Today SetSortType only checks the matching action when the type lies between SortByName and SortByFolder. An out-of-range value leaves every mark as it was and is still written into m_settings.SortType. FormCreate also takes the loaded settings as they are and applies them to the window. So a bad stored number can leave no sort marked, or a stale one marked, while the settings hold a value the list cannot sort by. I want one small helper that maps anything outside the range to settings::SortType.fallback. I will call it both when loading in FormCreate and at the top of SetSortType, so the stored value and any later call reduce to the same known sort. I prefer this to only skipping bad values, because skipping is what produces the disagreement in the first place. With the helper, the index into kSorts is also always valid.

A test should write each of the four valid values, along with values just past each end, a larger one, and INT_MIN and INT_MAX, into the store, then rebuild the form. It should check that exactly one action and one toolbar button are checked, that the list order matches that sort, and that settings().SortType equals it.